The text helpers are split across two headers, one for UTF-8 validity and one for Unicode whitespace and lowercasing. Callers each pick the right one, and some code still carries its own hand-rolled copies of these routines. In the outbound attachment code, for example, the filename-extension lowercasing loop is written out inline. The helpers should sit together as one coherent text facility, and the attachment and body-reading code should use it instead of private loops. That keeps lowercasing and UTF-8 checks behaving the same everywhere and stops duplicates from drifting apart.

Right now this file includes the standalone UTF-8 header and calls a free `is_valid_utf8` in two places. One is the check on attachment filenames in `read_outbound_attachments`. The other is the check on the stdin body in `read_body_text`. `mime_type_for_filename` takes the part after the last dot, or the whole name when there is no dot, and copies it into a string. It then lowercases only A–Z by hand before comparing against the `kTypes` table. That loop duplicates an ASCII lowercasing helper that other code, such as threading, already calls.

The text helpers are being merged into one header under a `text` namespace. I switch the include to the text header, qualify both validity calls as `text::is_valid_utf8`, and replace the loop with `text::ascii_lowercase` on the same substring. I deliberately choose the ASCII variant and not `unicode_lowercase`. The loop it replaces touched only A–Z, and every extension in the table is plain ASCII. Full Unicode folding could, in principle, map some non-ASCII extension onto an ASCII one and change which MIME type is picked, so the ASCII variant keeps matching as it was. The empty-extension guard and the `application/octet-stream` fallback are left as they are. A name ending in a dot still yields an empty extension and falls through to the fallback.

Other callers of the old headers need the same rename and qualification. The header also has to be included only once where files pulled in both old headers. Tests should pin `ascii_lowercase` leaving non-ASCII bytes alone while lowering ASCII letters, and `is_valid_utf8` rejecting overlong, surrogate and truncated sequences.